Windows1252ToUtf8 carries its own hand-written UTF-8 encoder for each converted character. Other conversions in this file probably need the same encoding. I want that encoding logic to live in one shared place so the code stays consistent and is easier to maintain. The conversion output must not change.

Windows1252ToUtf8 reads each byte as unsigned and maps it through cp1252::ToUnicode to a char16_t. It then writes one, two or three UTF-8 bytes depending on whether the code is below 0x80, below 0x800, or at or above it. That branching is general UTF-8 encoding of a single BMP code point and has nothing specific to 1252. I'd rather have one AppendUtf8(out, code) helper that appends to the string than keep this block inline and copy it into whatever other converter needs it. The reserve call stays as it is.

The helper has to produce exactly the same bytes. That includes the three-byte form for mapped characters like the euro sign, so its thresholds must match the current ones. If it takes a wider code point type, the char16_t still converts cleanly. A test should check ASCII passthrough, a Latin-1 byte such as 0xE9 giving two bytes, and 0x80 giving the three-byte euro sequence.